When a safe output file is committed, the error it reports should be the error of the first failed write, or else the error of the final flush. That choice is currently made inline in the commit path. Other paths need the same flush-and-report behaviour, and it should stay consistent everywhere.

Commit currently returns EBADF if stream_ is null. Otherwise it clears errno and notes whether ferror was already set, then calls fflush. If the flush fails or an error was already set, it takes errno, falling back to EIO. If an earlier write had failed and write_error_ is recorded, that earlier error wins. Only when all this yields 0 does it fsync the descriptor, tolerating EINVAL and EROFS for pipes and devices. The error-choosing part is self-contained, so I am moving it into a private FlushStream that returns 0 or the chosen error. Commit then just calls it before the fsync step. Copying the logic into other callers would invite them to drift apart on the EIO fallback or on which error takes priority.

Write also moves from this spot. It still has to set write_error_ only on the first failure, because FlushStream depends on that. A test should fail a write, then let a later operation fail differently, and check that Commit reports the first write's error. It should also check that a clean stream commits with 0, and that a flush failure with errno left at 0 reports EIO.